The information dialog does not reliably open at a predictable place or size. It should appear centred on the screen with an outer width of 420 and a height of 300, so that it always opens in a consistent, readable spot. A test should guard this.

The existing test for the information dialog checks the fonts (Verdana for the text, Tahoma for the button), checks that WS_THICKFRAME is set so the user can resize it, and checks that the text sits where LayOutInformation places it for the client area. Nothing checks where the window opens or how big it is. The layout checks use the client rectangle, so they pass at any window size. The dialog's creation code probably needs a fixed 420 by 300 outer size and a position centred from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I still need to look at how it is created now.

The test should pin the outer rectangle from GetWindowRect. Left is the screen width minus 420, halved. Top is the screen height minus 300, halved. The outer width is 420. It has to be the outer rectangle, because the client size depends on frame and caption metrics and would make the test fragile. Integer division in the expected values should match however the code rounds the centre.